The decode, encode and diagnose/annotate routines read their integer option vectors by bare position, such as `opt[3]` for the depth limit, `opt[8]` for data frames, and modes 0 to 3. Nothing ties those numbers to the order in which the R side packs the vectors, so adding or reordering an option means hunting through several files. The slots, modes and choice codes should each have one name in one place. The length checks should follow from that list. Behaviour must not change.

Today `vexlin_decode` checks that `options` has exactly 9 entries and then reads it by position. Slot 0 is the mode, 1 is canonical, 2 is allow_duplicates, 3 is max_depth, 4 is keep_lists, 5 is map_keys, 6 is raw_tags, 7 is big_integers and 8 is data_frames. The mode is compared against literals: 1 or 3 means a sequence, 2 means first item only, 3 means recovering, and 0 or 2 sends it down the single-value path. `vexlin_encode` does the same with a length of 5, and `vx_text_routine_options` with a length of 4. The only thing keeping these numbers in step with how the R code packs the vectors is the author's memory.

I'll put the slot lists, the decode modes and the map_keys and big_integers codes into one shared header of enums. Each slot list ends in a count entry, so the length checks compare against that count instead of a literal. Because the decode list has nine entries before its count, the check still expects 9. The mode range check in `vx_dec_options_ok` becomes first-mode to last-mode, which is still 0 to 3. I keep every comparison as it is: `raw_tags` is still true only when the slot equals 1, and the other flags still test `!= 0`.

The big_integers enum currently lives in the decoder header. It moves to the shared file so all the codes sit together, and `map_keys` and `big_integers` in the struct get comments naming their enum. I'd rather use enums than `#define`s or a generated table. Enums number themselves, so adding an option is one line before the count, plus one name in the matching R slot list. I also have to move the decoder header's `#endif` to the end of the file. At the moment the hash and tag prototypes sit outside the include guard.

While I'm in here I want to drop the `in_dim_array` field from the decoder. `vexlin_decode` sets it to 0. It is probably raised by the multidimensional-array code so that its inner arrays don't turn into data frames. That is hidden state that has to be reset correctly on every path. Instead, `vx_dec_array_value` takes an explicit `may_frame` argument. `vx_dec_value` passes `d->data_frames`, and the multidimensional-array path should pass 0. That call site still needs a look, and so do any other callers of `vx_dec_array_value`, since the compiler will flag the arity change. The rest of the decoder state is unchanged. A few fields get comments because their contracts are easy to break: `record_kinds` has to be read immediately, `plan_next` is wound back on speculation, and `recovering` stores faults in `result`.

On edge cases, the text routine reads max_depth once into a local and then validates it, including the `NA_INTEGER` check. The decode path checks `opt[VX_DEC_OPT_MAX_DEPTH]` against 1 and the cap exactly as before. The array element code uses a named 2^53 constant in place of the literal; the `>` and `>=` comparisons stay as they are.

Tests should pin the behaviour down rather than the names. Decode the same input in each of the four modes and compare with current results. Turn data_frames on and off and check that an array of records becomes a data frame only when allowed. Check that such records inside a multidimensional array stay out of a data frame. A wrong-length options vector should still be refused with the "must be validated in R" error. I also need to check that R/options.R packs the vectors in the same order as the enums.